The content list's header subtitle for a saved window still says the tabs were open "in Safari". Kobalind now works with any browser that has its extension, so the wording should be browser-neutral ("im Browser"), in line with the rest of the app. I also want a way to see how the content list looks. In particular I want to see the window view and the empty-library first-run panel, without launching the app. When a folder is given through an environment variable, the content list tests should write PNG snapshots of those two states there.

The data table in the content list tests pins the subtitle "3 Tabs, so wie sie in Safari offen waren" for a saved window. It pins the same wording with 0 tabs for a window that no longer exists. The app is moving away from naming Safari: the popover now says "Browser verbinden", and the demo menu item says "statt Browser". So the window subtitle changes to "im Browser". Both rows, "one window" and "missing window", have to follow, because the same string format probably backs them. The production string that builds this subtitle still needs a look, so the test and the code agree.

I also want visual checks of this view, like the popover tests already have. I'll reuse ViewRenderer::savePng and gate it on KOBALIND_PNG_DIR, so normal runs write nothing and stay fast. When the variable is empty nothing happens. When it is set, the save is wrapped in QVERIFY, so a failed write fails the test and doesn't pass silently.

In the data-driven titlesAndContent test I render only for the "one window" row. Rendering every row would write files named after the row, and most rows add little. Checking the selection name keeps a single content-window.png. The render goes after all comparisons, so the snapshot shows the verified state. For emptyLibraryShowsFirstRunPanel I save content-empty-library.png right after the header and button checks, before the query is set. That way the image shows the plain first-run panel, not a search header. Both use 880 by 420, which suits the wide content pane.